The test helper that loads a shipped map always reads the shared Vatten.crp for lakes. The new state and province maps (7 onwards) each ship their own lake file. Without it, tests of those maps check the wrong lakes instead of what the program draws.

Today LoadShippedMap reads AREA<map>.crp, Hav<map>.crp and Ort<ortfil>.crp per map, but it always reads the lakes from Vatten.crp. That matches the six continent maps, which share one water file. The exercise form's LaddaKarta now picks Vatten7.crp through Vatten11.crp for the close-up maps, so the helper has to make the same choice. Otherwise tests such as the new subdivision-map tests, which require at least one water area and at most 500, check different lakes from the ones the program draws.

I'm keeping it as a single conditional on map <= 6 rather than copying the table from the form. The naming rule is simple, and Vatten%1 follows the same pattern as the AREA and Hav files. A map number above the last shipped map would point at a missing file. The form guards against that with kAntalKartor, and the helper probably needs no guard because tests pass only real map numbers.